During an install, the installer asks the window for the directory field's text again at nearly every step: the length check, each payload write, the database backup, the driver install, the report unpacking, the control registration, the shortcut and the archive cleanup. One press should install into one directory, the one the field held when the button was pressed. Every step should use that same text. The steps should also not need a window just to learn a path, so tests and other callers can give the directory directly. Trimming stays as it is: only directory creation sees the blanks.

Today `Installer::InstallDir()` and `Installer::InstallPath(name)` forward to the free `install::InstallDir(window_)` and `install::InstallPath(window_, name)`. Those helpers read `Window::DirectoryText()` and, going by the test about blanks, trim it. `EnsureInstallDir` reads `window_.DirectoryText()` itself, untrimmed. So one press of `BitBtn1Click` reads the field many times: once per payload, several times in `BackupDatabase`, and again in `UnpackReportTemplates`, `RegisterControl`, `InstallDatabaseDriver` and `MakeShortcuts`. Nothing ties those reads together. The steps agree only as long as the field happens to hold the same text on every read.

That is the root of it. The directory belongs to the press, not to the window, and the code treats it as window state to fetch on demand. Free functions that only want a path still take a `Window&`, and `BackupDatabase` takes one purely to build the paths of `db.mdb` and its backup. I want to read the text once, at the press, and pass it down as a plain string.

So `BitBtn1Click` takes the typed text. It trims once with `base::Trim` into `dir` and hands `dir` to `CheckPathsFit`, `WriteAllPayloads`, `InstallDatabaseDriver`, `UnpackReportTemplates`, `RegisterControl`, `MakeShortcuts` and `DeleteReportArchive`. `EnsureInstallDir` alone gets the raw text, so the system still decides what the trailing blanks mean when the folder is created. That keeps the behaviour the blanks test pins down.

Paths are built with `InFolder(dir, name)` instead of the window-backed `InstallPath`. `WritePayload` takes `dir` as well. `BackupDatabase` drops its `Window&` and takes `dir`, and its source path can be computed once before the loop instead of on every pass. The installer's own `InstallDir`/`InstallPath` go away, and `DirectoryText` leaves `install::Window`. The alternative the code suggests is to keep `DirectoryText` and cache its result in a member at the start of the press. But that still ties every helper to a window and leaves a stale field lying around between presses. Parameters make each step's input plain.

Other code has to follow. `TForm1::BitBtn1Click()` probably reads its edit control and calls the installer with that text; that needs a look. Its forwarding wrappers `EnsureInstallDir`, `WriteAllPayloads` and `InstallDatabaseDriver` gain the string argument, and its `DirectoryText` override goes. The free `UnpackReportTemplates`, `RegisterControl` and `InstallDatabaseDriver` gain a trailing `dir` in their signatures and headers. Any remaining caller of the free `InstallDir`/`InstallPath` needs a look, and those helpers may become dead. In the Win32 test, `NoWindow` loses its `dir` field. It can pass `"payload"` directly, since trimming now happens in `BitBtn1Click`, not inside `WriteAllPayloads`. The relative-directory point of that test still holds.

In the installer tests, the fixture holds a `typed` string where it used to set `window.text`, and every press passes it. The tests should still pin down three things. Creation receives the text with its blanks, while `login.dat` lands under the trimmed folder. An empty or uncreatable directory shows only the "创建目录失败!" box and writes nothing. The length check rejects a directory whose backup name does not fit before anything is written, and its message quotes the trimmed directory. The full run should still produce the marks in order, the completion message and the close.